The StavloGcdData test file has two formatting blemishes. There is a stray blank line between the CGcdData.h include and the gtest include, and a continuation string literal in Write_RegeneratesStaleLinesOnly is over-indented. Tidy both so the file matches the project's formatting conventions and future diffs stay clean.

The test file includes "stavlo/CGcdData.h" and then has two blank lines before <gtest/gtest.h>, where one is enough to separate the groups. In Write_RegeneratesStaleLinesOnly, the expected string passed to EXPECT_EQ is split across two adjacent literals. The second literal is pushed far to the right instead of lining up under the opening quote of the first. This is probably what a formatter like clang-format would flag or rewrite, so I'll match it by hand.

This is whitespace only. The string literals still concatenate to the same value, and the include order stays the same. I'll drop one blank line after the CGcdData.h include and realign the continuation literal under the first. No test logic, expected values or assertions change, so the existing tests should pass exactly as before, and nothing new needs testing.